The report command-line tool only writes its output file. Once a run finishes, nothing can be done with that output from the command line. It cannot be previewed, saved as a PDF, or sent to a printer. Users want these three things as options after a run. The PDF and printing options should also work on a machine with no display, so that batch jobs can use them. The `--help` text should list the options.

ParseCommandLine walks the arguments and handles each known option. Anything other than a lone "-" that starts with "-" and is not otherwise recognised is rejected as unknown. The first bare word is taken as the template. I need three new options. `--preview` is a plain flag, so a value like `--preview=yes` must be refused. `--pdf` needs a file name, and an empty one (`--pdf` at the end, or `--pdf=`) is a usage error. `--print` is the awkward one because its printer name is optional. With `--print=NAME` the name is clear. A bare `--print` followed by a word is ambiguous: `run --print t.fmt` must still read t.fmt as the template. So I only take the next word as the printer once the template is already known, and only if that word does not start with "-". Otherwise PrintTo is set but empty, which means the default printer.

TRunOptions gains fields for these three outputs and a ShowsOutput check. main calls the display code only after a run that succeeds. The usage text needs a section for these options. It should note that without a display, the PDF and printing use Qt's offscreen platform. Tests should pin down each parsing case above. They should also check that a headless `--pdf` produces a real PDF containing the report rows. A headless `--preview` should fail, but only after the run itself has completed.